When one row of a long list changes, the list is brought up to date by re-running the whole query, and the field totals are worked out again by walking every row. On big lists this makes each single-row edit slow. The list should be updated by reading only the changed row and putting it in its sorted place, while open clones keep seeing the rows as they were. Column totals should not be recomputed from scratch after each such update. When this cannot be done reliably, for example after values were written back, the old full re-query should still happen.

Today a Snapshot wraps a single server Result. It also holds an overlay of values written back through Post. Datasets and their clones share the snapshot, and a re-query builds a new one. Every cell read goes to the overlay first and then to m_result. SumFields clones the dataset into m_sumClone and walks all of its rows. The only way to change the rows is a fresh Result, so one edited row costs a full query and a full walk for the sums.

I can't edit the shared Result in place, because clones must keep their rows. Copying every row into owned storage on each update would cost as much as the re-query I want to avoid. Instead, spliced() will return a new Snapshot. It holds an index vector m_rows, where a value of 0 or more points into the original result and a negative value points into a shared deque of owned rows. Owned rows are only ever appended, so older copies that share the deque still read their own rows. Cell access moves into resultCell, and isNull goes through cell so owned rows are covered. result() goes away, so its callers need a look. Copies drop m_indexes, which probably go stale once row positions move. Splicing is refused when the overlay is non-empty or when `added` has a row and sameColumns fails on count, type or name. Row placement has its own tie case: placeRow returns -1 when the new row ties with an existing one. The caller presumably re-queries then.

Column sums get cached per snapshot in m_sums, and a splice adjusts them by the row it removes and the row it adds. If an adjustment throws, that entry is erased and worked out again when asked for. A Currency overflow in columnSum stores nothing. Tests should check that a clone still sees the old rows after a splice, and that an out-of-range removal leaves the rows as they were. They should also check that null and non-null owned cells read correctly, and that splicing is refused after a Post or for mismatched columns. Finally, cached sums after several splices should equal a fresh walk.